Writing a property with a value of the wrong kind does damage. If a script assigns a number to a text property such as an edit box's content, a button's caption, a combo box's edit text, a hyperlink's email or address, or a control's tag, the control's text is cleared. The number should instead be ignored and the existing text left as it is. Assigning no value at all should still set the text to empty. Strings and byte sets should still be accepted as text. A stray assignment of the wrong type should never wipe out what a control is showing.

`AsText` returns a plain `std::string`. It takes the string out of a string or a `Bytes` value and returns an empty string for anything else. That "anything else" covers both a missing value (`std::monostate`) and an integer. Every text writer trusts the result without checking: `WriteCommon` for `prop::kTag`, and in `WriteKind` the edit box content, button caption, combo edit text and hyperlink email and address. So assigning `5` to an edit box's content stores an empty `s.text` and empties the widget. The comment "no text is taken as empty" shows the intent for the missing case, but the integer case gets swept into it.

The number side already handles this: `AsInt` returns `std::optional<std::int32_t>`, and callers such as the link type and timer interval act only `if (n)`. I want text to follow the same pattern. `AsText` will return `std::optional<std::string>`: strings and bytes give a value as before, `std::monostate` gives an explicit empty string, and anything else gives `std::nullopt`. I could test `std::holds_alternative<std::int32_t>` at each call site instead, but that spreads the rule across six places and would quietly miss any other alternative the `Value` variant holds. Keeping the rule in one helper that matches `AsInt` is cleaner. I will move the comment above the function and have it state both rules.

At the call sites, `WriteKind` will compute `text` once next to `n`, and each text branch will return or skip when `text` is empty. For the edit box and button, I am folding the check into the existing `number != ...` early return. In the combo box, `number == prop::kComboEditText && text` sits inside an else-if chain. With kComboEditText and no text, control falls to the `prop::kComboItems` test, which fails because the number differs, so nothing happens. For the tag, I only assign when there is text. `WriteItems` receives the raw `value`, and I still need to check whether it, or any other caller of `AsText`, relies on the old return type. The compiler will flag any that do.

Edge cases: a missing value must still clear the tag, because the existing "no tag is empty" test expects `std::string()`. Byte sets still count as text. Doing nothing on a mismatch means the widget and `s.text` keep their previous contents, which is the behaviour I want.

Tests should pin down several cases. First, writing `i(5)` to `prop::kEditContent` on an edit box leaves its earlier content readable; the expected value in the table is `Gbk("2.6")`, probably the fixture's initial text. Second, a string "2" written to `prop::kComboCurrent` leaves the current index at 1, which confirms the mirror case through `AsInt`. Third, an unknown property number such as 30 with a number reads back as no value. Finally, the existing tag and edit-content rows should keep passing.